The test checking that the program's processes run only on its turn ends by asserting that no child processes of the host remain. But that assertion runs while the host object is still alive. Since the host starts the next game's process between games, it probably still owns one at that point, so the check fails or is unreliable. The test should verify that nothing is left only once the host has been torn down.

Right now the test builds THote as a local on the stack, plays three games of four moves, calling AnnonceFin and Libere after each, and then checks EXPECT_TRUE(HotesEnfants().empty()) in the same scope. The destructor only runs after that check. As the test's own comment says, the next game's process starts between games. So after the last Libere the host has probably already launched a process for a game that never comes. The empty-children check then sees that process. What I want to assert is that destroying the host leaves no orphans, so destruction has to happen before the check.

I'll hold the host in a std::unique_ptr, which means including <memory>, and call reset() just before HotesEnfants(). I could wrap the game loop in a nested block to get the same ordering. But reset() states the intent at the exact point where it matters and keeps the loop unindented. The board p is built before the host now, since it doesn't depend on it. Its order relative to the host doesn't matter either way. Every hote. access becomes hote->. The per-move "T" state check stays as it is. The test should still pin down two things: every game's process is stopped between moves, and after the host is destroyed, no child process of it survives, including the one pre-started for the next game. That second point depends on THote's destructor actually reaping that process, and I still need to check that it does.